When the tape trap services an LD-BYTES call, it returns straight to the caller from the routine's final RET. It skips what the ROM does on the way out: re-enabling interrupts, restoring the border from BORDCR and testing BREAK. So a game that calls LD-BYTES with interrupts off and then HALTs never wakes up. The trap should leave exactly as a real load does.

Right now the trap emulates LD-BYTES's work (flag compare, storing DE bytes from IX, XOR checksum, carry good/bad) and then sets PC to kTapeTrapReturn, 05E2h, the routine's final RET. That skips the ROM's ending, SA/LD-RET at 053Fh, which re-enables interrupts, puts the border back from BORDCR and checks BREAK. A loader that does DI, calls LD-BYTES and then HALTs depends on that EI. I could patch the CPU state in the trap: set IFF, write the border, check BREAK. But that copies ROM logic a second time, and it could drift from what the ROM does. It is simpler and more faithful to leave through 053Fh and let the ROM's own code run. So I rename the constant to kLoadReturn = 0x053F and update the header comment. It should also say the tape now stands at the start of the block's pause.

In this test file, both the good-load case and every bad-block case expect cpu.pc to be 0x053F instead of 0x05E2. IX, DE and carry expectations stay as they are. The wider run test, where a game does DI, calls LD-BYTES and then HALTs, covers the interrupt behaviour end to end.